The preview tool that renders each generated mesh to image files from a few camera views draws every draw range in a flat tint with a grid overlay. Texture coordinates, tile sizes, per-house pattern offsets and the window bay layout are all being tuned, but none of that can be checked in the previews. The tool should optionally take a data directory and, when a range's texture set has a diffuse image there, draw that range with the image in place of the tint. Without a data directory, or when a set has no image, previews should look as they do today.

Right now the program takes one argument, the output directory, and renders each asset's bins with a tint picked by bin index modulo seven. The fragment shader multiplies that tint by a simple directional light and darkens it where the fractional UV falls near a cell edge. So the grid shows how the UVs tile, but it can't show whether a window pane is cropped to the right bay, whether the stone and roof repeats now look right at the new tile sizes, or whether the random offsets given to each house's stone, roof and plaster actually break up repetition. The UV changes elsewhere have no visual check.

I'll accept an optional second argument as the data directory and change the usage message to match. For each texture set of an asset I look for "<set>-diff.jpg" under the data directory's textures folder, and if that isn't there I fall back to "<set>.png", since single pictures are stored that way. I decode with the existing JPEGLoader and PNGLoader into a DecodedImage. A helper returns a texture name, or 0 when there's no data directory or neither file decodes. Zero works well as the sentinel because binding texture 0 is harmless and the shader can tell the two cases apart through a boolean uniform, textured. Adding a default texture or a separate shader would cost more and give nothing extra.

On upload I set the unpack alignment to 1, because images with three or fewer channels often don't have 4-byte-aligned rows. The source format comes from the channel count through a four-entry table indexed by channels minus one. I don't check that the count falls between one and four, so I'm relying on the loaders only producing those values, and that needs a look. The internal format is always RGBA8. I generate mipmaps and use trilinear filtering with anisotropy of 8 through the EXT enum, because the ground and roofs are seen at grazing angles and would shimmer otherwise. I'm assuming the context supports that extension.

In the shader, the base colour becomes either the sampled texture's RGB or the tinted grid as before. Lighting is then applied to whichever base is chosen. Back faces still go magenta, so winding errors stay visible. In the draw loop, bin r takes textures[r] if r is inside the vector and 0 otherwise. That covers assets with more bins than texture sets. It relies on bins lining up with textureSets in order, which matches the "next texture set of the mesh's table" comment on range() in the builder. I set the flag and bind the texture before each draw call. The sampler uniform is left at its default unit 0, which is the active unit, so it never needs setting.

Textures are created per asset right after its vertex array is generated and deleted alongside its buffers. glDeleteTextures silently ignores zero names, so the vector can be passed as it is. Textures are loaded per asset rather than cached across assets. Reloading a shared set costs a little time, but this is an offline preview.

To check the result I'll run with no data directory and confirm the images come out the same as before. Then I'll run with a data directory and confirm that ranges with images are textured, that ranges without images keep their tint and grid, and that a grayscale or RGB PNG uploads without skewed rows. Building1's window bays should also appear cropped to their surrounds.